The JACK test rig decides whose turn it is to run the shared "lumlumtest" server by polling. It starts jackd, waits for the name to answer, and retries up to twelve times with random sleeps. This is unreliable when several tests run at once, whether in one run or in runs from different checkouts on the same machine. A test can mistake another test's server for its own. It can time out after about a minute and a half. It can also tear down shared memory that another test's server still uses. Tests should instead run their servers strictly one at a time, machine-wide, from start-up to cleanup. That ordering should survive a test that crashes.

Right now the JackRig constructor loops for up to 12 attempts. Each attempt spawns jackd under the fixed name, runs jack_wait with a 5-second limit, then sleeps a second and checks that its own jackd is still running. Before every retry it stops the server and sleeps 1000 plus up to 2000 ms. The name is shared on purpose, because JACK's small server table only hands a leftover row back to a server of the same name. The real coordination, though, is guesswork. jack_wait can succeed against another test's server. Two rigs can race through the same window. The destructor always removes "this server's" shared-memory segments, even when this rig never ended up owning the name.

What I need is real mutual exclusion that every process on the machine sees and that ends automatically when the process dies. juce::InterProcessLock gives me that. It is keyed by a name, here "lumlumtest-jack", and the OS releases it along with the process, so a crashed test does not block the others for good. I'd rather use it than refine the retry loop, whether with longer sleeps or more attempts. No amount of polling turns "the name answers" into "the name is mine."

I'll declare the lock as the first member, before name and server. Members are destroyed in reverse order, so the lock is released last, after ~JackRig has stopped the server and removed its shared memory. The constructor calls turn.enter with five minutes and records the result in a new ourTurn flag. If it doesn't get the lock it returns with up still false. The destructor already calls stopServer. After that it must return early when ourTurn is false, so that the shared-memory cleanup only runs for a rig that actually started the server. I'm also giving jack_wait more room, a 10-second wait inside a 15-second limit, since there's no retry behind it anymore.

One edge case remains. A jackd left behind by a killed test is outside any lock, so it can still hold the name. jack_wait would then answer while our jackd exits on the name clash. I keep the one-second check that our own child is still running, so that case reports not-up instead of a false success. I should check that stopServer and the clicks cleanup cope with server being null when ourTurn is false.

A test should start two rigs concurrently, ideally in separate processes, and confirm that the second only comes up after the first is destroyed. It should confirm that a rig failing to get its turn leaves the first rig's shared memory intact. It should also confirm that killing a process holding a rig lets the next one proceed.